When the font lookup runs on its background thread, it reads HOME and the XDG variables while building the list of font configuration and font places it watches. The window is opening on the main thread at the same moment, and anything there that changes the environment races with those reads. The watched places can also disagree with the lookup key, which is taken from the environment when the renderer is made. The player's own font places should be read once, on the thread that makes the renderer. Creating them later should still count as a font change.

Today `FontconfigInputs` is a static helper that does two things. It walks fontconfig's config files, config dirs, font dirs and cache dirs. It also works out from `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` where the user's fontconfig configuration and fonts would be, then sorts and de-duplicates the lot. The constructor sets `key` from `FontLookupKey` on the calling thread and then starts the slow fontconfig work on a thread of its own. `FontconfigInputs` is probably called from that worker, since it needs fontconfig loaded. That means `getenv` runs on the worker while the main thread opens the window, and it can race with any `setenv` there. It can also see a different environment from the one `key` was built from.

I want to split the two jobs. A static `UserFontPlaces` keeps the environment part unchanged: the absolute-path checks on the XDG values, the fallbacks under HOME, and the legacy `.fonts.conf`, `.fonts.conf.d` and `.fonts` entries. The constructor calls it and stores the result in a new `userPlaces` member next to `key` and `cacheFile`. `FontconfigInputs` becomes a const member that starts from `userPlaces`, appends fontconfig's own lists, and then sorts and de-duplicates the whole thing, so the result has the same shape as before. The fontconfig queries stay on the worker, because they need the loaded configuration and are the slow part I don't want on the main thread. I could also have passed the places into the worker as an argument, but storing them on `Impl` keeps them beside the other inputs captured at construction.

For edge cases, an unset or relative HOME still adds nothing, because the existing checks stay as they are. An empty `userPlaces` just leaves the fontconfig lists. Overlap between the two sources is still removed by the final sort and unique. Every caller of `Impl::FontconfigInputs()` has to call it on the instance now that it is no longer static. I still need to check where those calls are, including any that save or compare inputs for `cacheFile`.

A test should pin two things. First, the watched list comes from the environment at construction: change HOME after making the renderer and the list should not change. Second, creating a user font directory that did not exist at start-up, such as `~/.fonts`, still makes the saved answer count as out of date on the next start.